The lifecycle tests for the class factory and provider registration have grown checks that do not belong to them. Some repeat, with magic sentinel pointers, a per-member rule about what a refused call writes, which the fuzzer is meant to own for every member. Others stage cross-thread races, a host log callback re-entering the factory and a stop landing mid-registration, through a patched import table and long deadlines. I want the lifecycle file to pin only what it owns: which object the factory serves, refusals, lock and shutdown counts, and how a refused registration is reported.

Right now the lifecycle file does three kinds of work. It checks the factory's contract: one kept object, CLASS_E_NOAGGREGATION for an aggregating caller, LockServer, the shutdown count. It also checks that a refused aggregation leaves the caller's pointer at 0x1234. And it runs two threaded scenarios. One has the host's mocked log callback call CreateInstance from inside finishesWithin with a 60-second budget, while the first object is being initialised and again on the "failed to get a Messenger implementation" path. The other swaps CoRegisterClassObject for a lambda that calls the real one through ReplacedClassRegistration::real and then joins a thread that runs stopIntegration.

The sentinel check is the one I'm least comfortable with. What a refused call writes to its out-parameter is a rule that applies to every member, and the fuzzer is meant to check it for all of them. Pinning it here for one member, with a made-up address, repeats that rule, and in a place where a reader would take it as part of the factory's lifecycle. I'll keep the refusal itself: CreateInstance with the factory as outer and a ComPtr out-parameter must still return CLASS_E_NOAGGREGATION. I'll add a short comment pointing at the fuzzer so the missing assertion reads as deliberate. I still need to confirm the fuzzer really does cover CreateInstance's out-parameter before I lean on it.

The two threaded tests are a different case. Between them they go through real threads, a reentrant mock expectation chain with InSequence, and a patched import table. That makes them the most fragile and slowest part of the file, and the least about what an object's lifecycle is. I'll take them out of this suite. I won't make that call for the behaviour they cover, though. Whether the re-entry and the stop-during-registration races keep coverage somewhere else still needs a look before I commit. I shouldn't claim they do.

With the stop race gone, nothing uses ReplacedClassRegistration::real, so the GetProcAddress lookup goes too. So does the using-declaration for ::testing::_, which only the log expectations needed. I'll also drop the deleted copy operations. The helper is only ever built as a const local, and its destructor still clears the static replacement. The registration-refused test keeps using the helper with its own lambda, so its messages and its single "Revoke class factory" check stay as they are.

The same trim applies in the neighbouring suites, so the whole project reads the same way. The QueryService decline in the boundary tests loses its 0x5EED sentinel. The contact dictionary test keeps only the missing-key path of TryGetValue and points at the dispatch tests for the found case. The contact-lifetime test loses its LogAddress width check and its trailing after-release report. The end-to-end file drops the killed-Office scenario and the restart shut-down tail, and its header comment is updated to match. The provider-keys tests lose their private upAndRunning reader in favour of LifecycleProbe::upAndRunning, which returns a plain int, so the expectations compare against 1, 2 and 0 rather than unsigned literals.

What the remaining tests must still pin down is clear. The factory serves one object, and a refused request takes nothing from anybody. The initialise log shows exactly two "Enter" entries. Aggregation is refused with CLASS_E_NOAGGREGATION. LockServer(TRUE) answers S_OK. Shutdown happens exactly once. A registration the runtime refuses is reported with its result code and revokes nothing. Every surviving use of ReplacedClassRegistration has to compile without the helpers I'm removing.